The kana sort-key code does not match the layout the rest of the project uses. Loop bodies sit on the same line as the loop, one-line functions are squeezed onto a single line, trailing comments are not aligned, and some statements and initializers run past the usual width. Anyone who runs the project's formatter gets a large diff unrelated to their own work. The comment on the kana table setup is also hard to follow. The file should be brought into the standard layout and the comment made clearer, with no change at all to how keys are built or compared.

This part of the file builds a constexpr table of hiragana from FirstKana to LastKana, each with a base letter and a Mark. It also maps half-width katakana through the HalfWidth string, and writeKey emits a key made of base letters followed by LevelEnd, the marks with trailing plain ones dropped, and FieldEnd for each field. The logic is fine. The problem is layout. Several `for` loops in makeKanaTable and in endField keep their bodies on the same line. kana() and sign() are one-liners. The `template <class Units>` header sits on its own line. The if/else that folds katakana into hiragana puts each statement on the same line as its condition. The `else if` with an init-statement in writeKey, which looks up a voiced or semi-voiced neighbour, is one very long line. These layouts differ from what the formatter produces, so anyone who touches the file picks up a pile of unrelated whitespace changes.

The fix is to reformat the file the way the project's formatter configuration lays it out. That configuration probably breaks single-statement bodies onto their own line, expands short functions, joins the template header to its declaration, and aligns consecutive trailing comments. I could tweak the configuration to allow short loops and functions on one line instead, but that would affect every other file. Applying the existing style here is the smaller and more consistent step.

The one real content edit is the comment that explains the `set` calls. The current wording, "か to ぢ, then つ to ど: the voiced form after its plain one", reads as if it describes sort order. In fact it describes where the code points lie, and that is what the `c += 2`, `c - 1` and `c += 3` steps depend on. I want the comment to say outright that it describes the code point layout. It should also say that each small ぁぃぅぇぉ and ゃゅょ comes just before its large one, each voiced form from か to ぢ and from つ to ど just after its plain one, and that は to ぽ comes in threes of plain, voiced and semi-voiced. I will only change the wording, not the loops.

I need to watch for accidental semantic changes. The rows initializer gets re-wrapped, so the ten rows must keep their order, and the zero gaps must stay in や and わ. The HalfWidth literal moves to a continuation line, but its two concatenated pieces must stay the same. The static_assert on its length against 0xFF9F − 0xFF61 + 1 will catch any slip in its length at compile time. In the katakana fold, the trailing comment moves inside the first branch. The else still pairs with the same if, because neither branch gains braces, so ヽ and ヾ still fold the same way. When I split the long `else if`, the init-statement and its condition must stay in the same order so that `m` is still in scope for the check.

Nothing outside this file should need to change for this. I will still check whether other files in the same area carry the same hand-made layout and should be reformatted together, so the formatter leaves no leftovers.

Tests should show that nothing moved. The existing tests for key building and comparison should pass unchanged. It would help to pin down a few keys exactly: small versus large kana, voiced and semi-voiced pairs such as は, ば and ぱ, half-width ｶﾞ combining to が, ｳﾞ becoming ゔ, the long vowel mark, and katakana compared against hiragana. A test that recomputes Kanas entries for the ranges the comment describes would also confirm that the reworded comment and the code still agree.